When nothing is being offered, the learner's background thread still wakes up every short tick to collect an empty batch. That burns CPU and wakeups for no reason on an idle process. It should sleep while idle and still refresh the learning state on its usual schedule. Values that do arrive should still be batched and delivered promptly, and shutdown should stay prompt.

Today `run` does one timed wait per iteration: `wait_for(lock, kTick, ...)`, which ends early only on `stopping_` or once the queue reaches `kWakeAt`. `offer` notifies only at exactly `kWakeAt`. So with no traffic the loop still turns over every 20 ms and swaps out an empty queue. Simply lengthening `kTick` would cut the wakeups, but it would also lengthen how long a lone value sits in the queue under light traffic, which is what the tick is meant to bound.

My plan is to put a wait in front of the existing one. It lasts until the queue is non-empty or `stopping_` is set, and is capped at `kStateEvery` seconds so the periodic learning-state refresh still happens when idle. After that, the existing tick wait gives later values a chance to join the batch. For this to work, `offer` must also notify when the queue goes from empty to one element; otherwise the first value would sit for up to `kStateEvery`. Since the batch swap empties the queue, size 1 is the right trigger. An extra notify while the thread is in the tick wait is harmless, because that predicate rechecks the size. The rest of the loop already had to cope with empty batches after tick timeouts, so the cap timeout is probably fine, but I'll check that the refresh still fires. The stop path must notify `wake_` too.

Tests should pin down four things. A single offered value is processed within roughly one tick. An idle learner does not spin. The state refresh still happens with no traffic. Stopping wakes the thread at once.